The PulseAudio capture tests confirm that recorded samples reach the raw listeners with the right rate, frequency and RMS. Nothing yet checks that a level meter fed from the same capture shows the right level. A regression could leave the volume view silent or reporting the wrong dBFS while the sample-level tests still pass. We want coverage showing that a volume view attached to the live capture settles on the tone's expected peak and RMS.

The existing PulseCapture tests set the hold-in device, pick the mode and call StartRecord, then look at what the raw listeners collected: rate, a frequency near 1000 Hz, and an RMS near 8000/√2. The volume monitor view is a different consumer of the wave source, and none of these tests exercise it. I plan a separate test that builds a TMonitorView of Kind::Volume and shows it. I believe a view only listens while it is shown, but that needs a look. The test attaches the view with setWaveSource and starts recording the same way the other tests do. Going through the public view rather than calling its level-computation code directly keeps the whole path in the test.

A sine with peak 8000 works out to about -12.2 dBFS peak and -15.3 dBFS RMS. Metering may take several buffers to settle, so the test polls with waitFor on loop_ for up to 5s. It passes once both readings are within 1 dB. On failure it prints the measured values. Before the fixture tears down, the test detaches the view with setWaveSource(nullptr), so the view is probably not left holding a dangling source.